When a dish's repetition-count cell holds a number that does not fit in 16 bits, such as 99999 or 1E300 from a damaged file, editing the total-count cell should still open the repetition review, with a sensible clamped count instead of a failure or garbage.

Editing column 10 of a Mereni4 row opens the repetition review, and the count it uses comes from the row's column-5 cell, stored in run.RepetitionCount. That field is 16-bit. The other work around it shows the same worry in several places: Form3 reporting values outside -32768 to 32767, plateau HVs beyond 16 bits, and run times beyond 64 bits. So a huge or exponent-form text here probably overflows in the conversion, or makes the edit skip the review.

I want the review to open exactly once whatever the text is, with the count clamped. Values above range become 32767. A large negative such as -99999 becomes 0, which probably reads as "no repetitions" rather than the most negative count. The exact bounds 32767 and -32768 must pass through unchanged. The test loops over these five texts with a fresh EditorRig each time, and checks both the number of reviews and the stored count.